A cache hit in the folder scan store's match costs more than it should. Each hit decodes into a per-thread scratch record and then trades it with the caller's record, and that trade outweighs the decoding itself. Hits should fill the caller's record directly. Path must never change, even on a miss.

Today match marks the entry as met, then decodes into a thread_local ScanRecord. It swaps Path back into that scratch record and then swaps the whole record with the caller's. The aim is that a failed decode leaves the caller's record untouched while both records keep their string capacity. The price is a full swap of every field on each hit, which is more than decodeScanRecord costs. The simpler route is to check isTrusted and then decode straight into record. The strings still keep their capacity, because decoding writes into them in place.

The catch is the miss case. A decode that fails partway can leave record's other fields half written. That breaks the interface promise that a miss leaves record as it was. So the promise in the interface comment is reworded: a miss may change the other fields but never Path, and the caller fills them again when it reads the file. I still need to check that decodeScanRecord never touches Path, and that every caller really rereads the file after a miss instead of trusting the leftover fields. Tests should pin three things. A hit yields the stored fields with Path unchanged. An untrusted stamp returns false without decoding. A corrupt stored record returns false with Path intact.